When a document contains a table with merged cells, RTF export flattens the merges. A covered position is skipped, so a row writes fewer cells than the table has columns. The merged cell gets one right edge, and nothing says it spans columns or rows. Reading the RTF back, or opening it in a word processor, gives shifted columns and lost spans.

Export should write horizontal and vertical merges the way RTF expresses them. Every column of a row should keep the right edge it originally had, so merged tables survive a write-and-read round trip intact.

Today `Table` walks each row's columns and skips any position whose `cellAt` does not start there. A cell spanning three columns therefore emits one `\cellx`, at its `CellRightEdge` or at the running edge plus `DefaultCellTwips`. A row crossed by a vertical merge loses that cell entirely. The row definition no longer matches the grid, so whatever reads it back sees a narrower row with misplaced edges.

RTF models merges per grid position. Every column gets its own `\cellx`. A horizontal span is marked `\clmgf` on its first column and `\clmrg` on the rest. A vertical span is marked `\clvmgf` where it starts and `\clvmrg` below. The reader is being taught these words too, so the writer should emit them. The code also suggests a shortcut: write a horizontal span as one wide cell. That cannot express vertical merges, though, and it discards the per-column edges the reader keeps in `CellMergedEdges`.

For each position I compute `spanned`, the offset from the cell's first column. If `CellMergedEdges` has an entry at that offset, I use it. Otherwise the last spanned column takes `CellRightEdge`, and any other column advances by `DefaultCellTwips`. Only the owning position (its own row and `spanned == 0`) keeps the real cell, which is written with `Content`. Covered positions become an empty `\pard\intbl` followed by the cell mark, plus `\itap` and the depth when nested, because a nested empty cell without it would land at the wrong depth. I hoist the cell mark into `cellMark` because both paths need it. The nested-frame probe should run only for the owning cell, so a covered position does not rescan the same content. The padding skip must stay limited to unmerged cells: an empty padding cell that is part of a span still occupies grid positions and has to be written.

A round-trip test should cover a 2×2 block, a pure horizontal span, a pure vertical span, and a span inside a nested table. It should check `Describe` output for the "spans RxC" text, the recovered edges, and unchanged column counts. It should also check that the covered cells of the nested table carry `\itap`.